The staff identity check in IdentityValidation::confirm builds and runs its own SQL to find the staff member: it joins the staff and staff-add tables, chooses the card or staff-number column by mode, and reads columns by position. This sits badly beside the other member screens, which are moving their database reads out of UI and routine code into query helpers. The lookup should live with the other identity queries and return named fields, not column indexes. What is accepted and refused, and the messages shown, must stay exactly as they are.

Today confirm picks a.StaffCard when m_mode is Card and a.StaffCode otherwise. It runs a join of RAZ_TBL_STAFF and BL_TBL_Staff_Add that excludes StaffStatus 2, then reads q.value(0) through q.value(6) by position. The checks depend on fixed indexes: status at 3, the password at 2, the staff code at 6, and the popedom flags at 4 and 5. That is fragile, and the SQL is mixed into the flow that decides and refuses. The fingerprint and card-sale code are getting the same treatment, with their SQL moved into *Queries files and returning plain records.

I'll move the lookup into a function in the identity queries header. It takes a flag for "by card" and the id, and returns an optional record with staffId, staffName, storedPassword, status, avoidPopedom, adjustPopedom and staffCode. An empty optional keeps the "该员工不存在！" path. A nonzero status keeps "该员工已停用！". passwordAccepted gets the staff code and stored password as it does now. I prefer an optional struct to handing back a QSqlQuery because callers then never touch column order. The new function must keep the StaffStatus <> 2 filter and choose the column the same way. The int fields have to convert the way toInt did, so a NULL becomes 0.

Tests should check four things. Card mode matches on StaffCard and other modes match on StaffCode. Removed staff come back empty. Disabled staff (status not 0) are refused. The popedom flags and name reach StaffName and the right checks unchanged.